The drawing-file reader tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A replace-mode load should ask the view to repaint, not just mark the back buffer dirty. A layer name that cuts at a blank or tab to one already open should reuse that layer and make it current. Every keep value except 0 should add to the drawing. A file shorter than the magic should load as text. Tabs should separate record fields like spaces. The writer should also write hidden and selected shapes and hidden layers.

The replace-mode test loads into a plain DrawingModel and checks that NextShapeNumber is reset, the selection is empty and BackBufferDirty is set. A dirty flag only says the cached image is stale. Nothing checks that the model actually asks the view to redraw. A load could set the flag and never trigger a repaint, and the suite would still pass. Because invalidateView can be overridden, I can subclass DrawingModel in the test as a CountingModel that counts its calls and then expect the count to be above zero. I check "greater than zero", not an exact number, because how many times a load invalidates is not part of the contract. That also avoids wiring up a real view.

The layer-name test shows that names are cut at the first blank. It does not show what happens when two file lines cut to the same name. I want the cut name to be looked up like any other, so "Tarvik Grid" and "Tarvik" followed by a tab and "Track" both land on the one "Tarvik" layer. The load should leave exactly two layers with current layer 1. The tab in that second line matters, because it checks that a tab cuts the name the same way a space does.

The add-mode test only passes keep as 2, so it says nothing about the rule that any keep other than 0 adds. Repeating the body for 2, 1 and -1 covers an ordinary non-zero value, the smallest positive value and a negative one. A reader that wrongly tested for a positive value or for equality with 2 would fail on one of these. Each pass builds a fresh model, so state from one pass cannot leak into the next, and SCOPED_TRACE names the keep value in any failure.

Short inputs are an edge case. The reader presumably compares the leading bytes against the compressed-file magic. A file shorter than the magic must not be misread or rejected; it should fall through to plain text. I test the empty file, one-byte and partial inputs, and blank lines only. None of these has records, so in replace mode the model should end with no shapes and only the "Default" layer. The earlier "Old" layer and line should be gone, which also shows that replace mode clears the model even when the file is empty.

In the shape-record table, fields have so far always been separated by spaces. I add a LINE record that uses tabs between several of its fields and expect the same result as the space-separated line above it. I keep the expected values identical to that neighbouring row, though its layer field is 99 where this one has 0.

On the writer side, the ShapeRecords test should hide a shape, select it and hide a layer before writing. The records must come out the same, because visibility and selection are view state, not file content. I still need to check that the writer's own expectations hold with those flags set, and that the reader changes, if any turn out to be needed, keep the existing expectations in this file passing.